When the env gateway's loop answers a batch of requests, each training thread waiting on a reply is woken the moment its future is settled. At that point the loop still holds the GIL while it settles the rest of the batch. So a woken thread wakes, finds the GIL taken, blocks again, and wakes a second time once the loop lets go. Every served request costs an extra wake-up and extra switching between threads. The wanted outcome is that a waiting thread wakes once, when the GIL is free. Replies must stay correct, including error and crash replies.

In `serve`, the gateway loop takes the waiting futures for a batch of records with `take_waiting`. It then settles each one with its result, a gateway error, or a "WorkerCrashedError", and calls `wake_thread(waits, key, fut)` straight after. `wake_thread` looks up the training thread's handoff and notifies it right away. The loop is still inside the coroutine and holds the GIL. It goes on settling more futures, and only lets go of the GIL when its selector waits again. So the notify wakes the thread too early. The thread contends for the GIL, sleeps, and is scheduled again later.

The fix is to split settling from waking. `wake_thread` gets the gateway object `self`, so it can tell whether this gateway defers wake-ups. When it does, it records the outcome on the handoff without notifying, and leaves the handoff on the doorbell to be woken later. The gateway loop's own selector runs the doorbell's flush right before `select`, which is the point where the loop gives up the GIL. That needs a selector the gateway owns. Any loop that cannot watch a descriptor, or was built some other way, has no such hook. There `wake_thread` should keep notifying at once, or the thread would never wake. So the new argument is `self` and not just the doorbell. I would rather not notify from the end of `serve`'s loop body. Other coroutines may also run before the selector waits, and the select call is the one place that really marks the GIL being released.

While I am changing these paths, I also intern the hot attribute and key names with `KX_NAME`. That covers the record fields, the `done` and `set_result` calls, `worker`, `send_and_receive_from_gym`, and the runner-index key in the payload. These run on every request, and building a fresh `py::str` each time is waste. The exception and report paths are rare, so they can keep plain strings.

There are a few edge cases. A future cancelled by its caller is still skipped by `take_waiting` through `done()`, so it is never handed to a thread. A handoff that is already settled must not be settled twice. The new settle step returning false covers that, and `wake_thread` should not queue such a handoff for waking. The doorbell keeps its deferred handoffs alive through their shared pointers, so flushing after a reply is taken is still fine. At shutdown, anything left on the deferred list should still be flushed, or a thread could block. I should check the shutdown and cancel_pending paths for this. `wait_requests` now takes a timeout, so a thread that waits too long has its requests cancelled and gets a clear timeout error instead of hanging.

Tests should check several things. A batch of replies, errors and crash reports all reach their threads with the right values. Threads are woken only after the loop reaches its next select, never while it is still settling. A gateway whose loop has no selector hook still wakes threads at once. A cancelled future gets no reply and no wake-up. `wait_requests` with a short timeout raises the timeout error rather than blocking.